The end-to-end tests each write their own polling loop when they wait for something to happen. In this window test that means a hand-rolled deadline loop for the visible window and a fixed-count retry loop for the width. Each loop sleeps a different interval and checks the deadline differently, so it is hard to tell how long each wait really lasts. The waits should behave the same way across tests while keeping their current results and timeouts.

Today waitForVisibleWindow computes a deadline, runs xdotool search, returns the first line of the output if it is non-empty, gives up early if the program has exited, and sleeps 100ms between tries. waitForWidth makes 100 attempts of xwininfo with 50ms sleeps, so its real timeout is implicit and stretches with however long each command takes. Another test carries its own WaitFor helper that polls every 20ms until a deadline. The project's e2e support code, next to ChildProcess and runCommand, is getting a shared waitUntil(done, timeout) that works the same way. I'll use it in both places here instead of adding yet another loop.

For the window search, the predicate has to report two different ways to stop. So I capture an optional id in the lambda, set it when the output has a newline at a position greater than zero, and return id || program.waitForExit(0ms). The function then returns id, which stays nullopt both on timeout and when the program ended first, as before. The one detail is that the output can be absent, so I guard the find with value_or(""). ids is only dereferenced once a newline has been found, which means it holds a value. The width check becomes a one-line predicate with an explicit 5s, matching the old 100 × 50ms on paper. Polling now happens every 20ms rather than 100ms or 50ms, which is harmless here. The existing test run is enough to confirm that the behaviour is unchanged.